The TPatchTransaction class declaration does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the step-kind enum is crammed onto one overlong line. The header should be reformatted to match the style the rest of the codebase uses, so diffs and reviews stay clean.

Right now `public:` and `private:` in TPatchTransaction start at column zero. The nested TStepKind enum lists all six enumerators (FolderCreated, TempCreated, MovedAside, MovedIn, ReplaceLater, DeleteLater) on a single line that is longer than the line limit. This is probably what the configured formatter flags. It indents access modifiers by two spaces and wraps enums that do not fit, giving one enumerator per line. I am just applying that formatter output here rather than hand-tuning a different layout. Otherwise the next automated format pass would churn the file anyway.

The change is purely whitespace and line breaks. The enumerator order and names stay the same, so the underlying values and every switch over TStepKind are unaffected. No behavior changes and there is nothing new to test. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other headers may need the same pass, and that still needs a look.